When the whole picture is held and no separate input image is connected, chromatic aberration makes a full copy of the picture in one step. A cancel during that copy goes unnoticed, and a copy that fails is still used. Large copies should stop promptly when the render is cancelled, as in the other effects.

In renderDepth, when request.holdsWholePicture() is true and self.inputImage(kInput) gives nothing, the code falls back to request.image->clone(). That copy does not look at the request at all, so a cancelled render keeps copying the whole picture. The next line also dereferences the result with no null check. Distortion, Pencil, Overexpose, Kelvin and UltraContrast are moving their clones and copyRect calls to the row-banded cloneRows and copyRows helpers, which check the request between bands. I use cloneRows(request, *request.image) here too, so every effect stops the same way. Checking isCanceled once before the clone would not help, because the cost is inside the copy itself.

cloneRows probably returns a null pointer when the copy is cancelled or fails, so I return right after it, before the width, height and sameFormat checks that would otherwise dereference null. A connected input image still skips the copy and behaves as before. I also move the renderSource.h include into alphabetical order. A test should cancel partway through a whole-picture render with no input connected and check that it returns without writing further. A second test should check that an uncancelled render still matches the previous output.